Today the transcoder can only begin once the sound file already exists. So an in-process caller that is still making the sound has to wait for it before any video encoding starts. Encoding the video while the sound is produced would save time. If the sound then fails, the run must fail cleanly and leave no video file behind.

At present the Options struct and main_ffmpeg assume that every input named in the argument vector is already on disk. An in-process caller that produces the CAF sound concurrently has to serialize the work: first the sound, then the transcode. I want a hook, waitForAudio, on Options and as a trailing defaulted parameter of main_ffmpeg. The transcoder encodes all frames first and then calls the hook on its own thread. The hook blocks until the sound is ready and returns true, or returns false with an error. A plain callback is better than polling for the file. Only the caller knows when the sound is finished or has failed. It cannot be expressed in an argv, so parseArguments leaves it empty.

The transcoder implementation still needs a look. It has to call the hook after the video is encoded and before anything is written. A failure must carry the hook's error into lastError and leave neither the output file nor the .partial file behind. The test should pin down three things. The wait happens after all frames are reported. A refusal leaves no files and carries the message. A sound that arrives late gets muxed with roughly its real duration.